When the daily report prints to a printer or PDF file whose name contains something like "<S>", "<B>" or "<U>", the print window and its tool tip render the name as formatting. The tag vanishes and the text turns struck through, bold or underlined. The name should appear exactly as given.

The print window shows the daily report's printer name in `printerName()` and repeats it as that label's tool tip. Qt decides per string whether text is rich text. A name such as "/home/shop/<S>daily.pdf" probably looks like markup to that check, so the label and the tool tip both swallow the tag and restyle everything after it. I need the label to show plain text. The tool tip needs the same care, because tool tips make their own rich-text guess; escaping it or wrapping it as plain text should probably work. Fixing only the label would leave the tool tip broken.

The test should use the helpers `ShownText` and `ShownToolTip`. It runs with `dailyReportMode` on and goes through "<S>", "<B>" and "<U>", each under its own `SCOPED_TRACE`. For each tag it builds a `PrintWindow` with a `FakeDailyReport` whose printer is a path containing the tag. It then checks that both the shown text and the tool tip equal `daily.printer` exactly. That proves the tag survives and nothing is restyled.